Some small pieces of the code are duplicated or poorly named. Two files each carry their own copy of the Firefox backup magic bytes. The HTTP code has a private ASCII lower-casing helper that other code could use. In the search code, the column-list constant for candidate rows has a name that does not say what it is for. This should be tidied with no change in behaviour, so readers are not misled and copies cannot drift apart.

In the search code, `searchCandidatesStatement` builds the candidate query by joining `kRowColumns` with `kFrom`. That selects "rowid","id","name","url","description" from "bookmarks_fts". The name `kRowColumns` says nothing about its role. "Row" is vague next to `kMatchedKeys`, which also returns rows. The statement it feeds is the candidate statement. Renaming it to `kCandidateColumns` makes the two line up. I keep the SQL text exactly as it is, because the planner notes about "+" and key lookups depend on that query shape. I still need to check whether any other place in the file refers to the old name.

The same cleanup runs elsewhere. The mozLz4 magic moves to one shared declaration next to the Firefox format comment, and both local copies go away. The HTTP file's `lowered` becomes a shared `LowerASCII` that changes only ASCII letters. Nothing should behave differently. The existing search, import and fetch tests should pass unchanged. A test on the candidate statement's SQL text would confirm the query is the same.